Searching products by code is slow on big catalogues. Every search scans the whole product table with a LIKE on the key. At 100,000 products, and more so at a million, typing a fragment and waiting for the hits is noticeably sluggish.

Searches should be fast on large catalogues and return exactly the same hits, in the same order, that the scan gives today. This has to hold for short fragments, wildcard characters, quotes, Chinese and non-ASCII text. Older catalogues and read-only copies must keep working. The main window also needs a cheap way to tell whether the catalogue has changed since it last read it, so it can reuse rows it already has.

Right now a key search goes through Sql::SearchProductsByKey with a single LikeContains parameter. LikeContains escapes "%", "_" and "\" and wraps the text in "%". That is correct but it always scans every row. I want a trigram full-text index next to the product table. The schema code (CatalogueSchema::PrepareSearchIndex) prepares it when the catalogue opens. It may build the index only when the connection is read-write and was not rolled back. Otherwise it just reports whether an index is already there. The result goes in m_searchIndex, and Close resets it. A second flag, m_useSearchIndex, lets tests and the benchmark force the scan so the two paths can be compared.

The index cannot be trusted alone. A trigram match ignores a phrase shorter than three characters, and its case folding goes beyond LIKE's ASCII-only folding. So the indexed statement takes both the phrase and the LIKE pattern: the index narrows the rows and the LIKE decides which ones match. IndexPhrase counts characters through toUcs4, not UTF-16 units, because the trigram index counts characters. It rejects text that is not valid UTF-16, since a lone surrogate could eat the closing quote when the text goes to UTF-8. It doubles embedded double quotes. A null phrase sends the search back to the scan. SearchStatement picks between the two statements, so callers do not branch.

ChangeStamp joins Sql::ChangeCounters and Sql::DataVersion into one string, so the window can spot changes made through any connection. It returns empty when a query fails. The test should insert keys with wildcards, quotes, emoji, ß, dotted I and Chinese. It should then check that the indexed and scanned results match row for row across many fragments and case variants. It should also check that the indexed statement is chosen exactly when the index is available and the fragment is valid and at least three characters long.